When someone clicks into a field on the island, for example on the lot-size tab, the island takes the keyboard from whatever plain window had it. When they leave the tab or collapse the island, the keyboard stays with the island instead of going back to that window. The keyboard should return to the window that had it.

Today an island can give up the keyboard. In the fixture, the environment already has hooks such as `quit` and `showShowreelBackdrop` that note what happened. Nothing yet connects an island letting go of the keyboard to handing it back to the window that had it. My plan is to give the environment a `returnKeyboard` hook that the system side fills in. The AppDelegate then wires each island's `onKeyboardReleased` callback to that hook. The island stays unaware of other windows, and the delegate, which owns the environment, does the handing back. That also keeps the behaviour testable with the journal fake.

The unit test builds the app with `alwaysOn` and clears the journal. It then checks that island "A" has a non-empty `onKeyboardReleased`, calls it, and expects exactly "return keyboard" in the journal. The end-to-end check is separate. It uses an xmessage window and xdotool and covers both ways of giving the keyboard up: leaving the lot-size tab and collapsing the island with a click beside it. The real X11 side of `returnKeyboard` in the system environment still needs writing.